Invoicing runs are slow because every invoice line goes to the database as its own single-row insert. The orders are also marked per invoice, so when a run has many small invoices it marks a handful of orders many times over. I want a run to write its lines and order marks in far fewer statements, spanning several invoices at once. Every line must still land exactly as given, and every order must carry its own invoice's number. An order that another station has invoiced meanwhile must still fail the whole marking, and a refused value must still fail the whole write.

Right now `AddLine` prepares a single nine-column insert into Inv_Items once and executes it for every line. `MarkOrders` already batches: it takes the orders of one invoice, at most 64 to a statement, and sets InvNo and InvDate with an IN list. It keeps one prepared command per batch size in `m_marks` and throws if fewer rows change than it asked for. In `Run`, each line is written the moment it is built, and `closeInvoice` marks the open invoice's orders. So a run with many small invoices issues one insert per line and at least one update per invoice. Each statement is checked and journalled on its own, and that per-statement overhead is where the time goes.

For lines, I'll add an `AddLines` that takes `NumberedLine`s (number, itemNo, line) across any invoices. It builds one multi-row VALUES insert per chunk of up to 32 rows and caches the prepared command by row count in a map, the way `m_marks` already works. `AddLine` then becomes a one-element call to it, so `m_line` goes away. The repeated placeholder group uses `repeated(n - 1)` plus a final group, which works for n of 1. An empty vector simply runs no loop. That matters because `closeInvoice(true)` will call `AddLines` even when the list is empty, as in a dummy run.

For marks, the current statement has one number for the whole batch, which is exactly what stops a batch from spanning invoices. I'll add a `MarkOrders` overload taking `OrderMark`s (soNo, number). It sets InvNo through the database's Switch, with one `SoNo = ?, ?` pair per order. The IN list and the `Nz(InvNo, 0) = 0` guard stay, so lookups still go by ticket number and not through the InvNo index. Parameters come in the order the text needs: all the pairs, then the date, then the IN list, 3n+1 in all. I sort the marks by SoNo first, so each batch covers a narrow run of tickets and each page of orders is probably written once. The old overload becomes a wrapper that gives every order the same number. The row-count check still compares against n and throws the same "invoiced by another station" error.

In `Run`, lines collect into a vector that is flushed at `closeInvoice` once 32 or more are pending, and again on the last close. The marks collect with their invoice numbers and are all written after the loop, unless the run is a dummy. The date passed is `gen->MarkDate(c)` taken after the loop. Before, it was taken at each close, so I should check that MarkDate doesn't depend on per-invoice state in `c`. Ticket marking via `MarkTicket` stays per line. Deferring the marks means a conflict now surfaces only at the end. That is only harmless if the run's writes share a transaction that rolls back, which still needs a look.

Edge cases: a duplicate SoNo among the marks would match its first Switch arm and make the row count come up short. It shouldn't occur, since each order is taken once. A refused value anywhere in a multi-row insert has to fail that statement, and the caller's transaction has to undo earlier chunks.

Tests: 70 lines across three invoices means chunks of 32, 32 and 6. Every row must read back as given, including null Custom and empty Skip. A too-long Address at position 50, inside a transaction, must throw and leave Inv_Items empty. For marks, 150 orders given in reverse with mixed numbers, one of them pre-invoiced, must throw and mark nothing. With that order dropped, each SoNo must carry its own number and the date.